The PendingRequestsAreBounded test spells out the MAC 02:54:5a:00:00:00 as a literal byte list twice. Elsewhere in the test file, generated MACs are probably built by a helper. The test should name the same address through that helper so it cannot drift.

In PendingRequestsAreBounded, the test fills the server's pending requests. It sends limaMac's request. Then it sends a REQUEST with no offer, for a MAC written out byte by byte as {0x02, 0x54, 0x5a, 0x00, 0x00, 0x00}, and waits until that MAC is no longer pending. Only then does it check extra, limaMac and ipRequests() against bound - 1. The same six bytes appear in both the send and the waitPending call. I expect this address is the first entry of the counted series that countedMac produces, but I still need to check that countedMac(0) really yields those bytes.

If it does, I use countedMac(0) in both places. A typo can then no longer leave the two calls on different MACs. The assertions stay as they are: the datagram still ends the first request, and the checks on extra, limaMac and the request count are unchanged. A companion cleanup moves the ManyAddresses test onto a shared PciCardTest fixture. That fits the same goal of removing duplicated setup from the tests.